Writing a dialogue into an info script takes many manual steps today. For each spoken line I have to invent an ID, type it into the string table by hand, and add a matching Say row to the command grid. I want to paste a written conversation into the command list editor and have it become Say rows and string-table entries in a single step. The rows should go before the selected row, or at the end if nothing is selected, and should be left selected. This saves a lot of tedious and error-prone work when authoring dialogue.

The command list editor's context menu (CommandListPop, built in BuildMenus) only offers row operations on the existing grid. Nothing in it turns free text into rows. The parsing, ID numbering and table checks belong to a shared conversation-import module, which the command-line tool also uses through PlanConversation and InsertConversationRows. So the editor itself only needs two things: a menu entry, and a way to receive the finished rows.

I'll add a separator and a "Вставить разговор…" item named ConversationItem. Its handler just calls a callback the owner sets with SetConversationImport. The dialog, the preview and the yes/no question before the table is written probably live in the tab that owns the table, so the editor shouldn't know about any of that. The owner then hands the rows back through InsertRows. The rows arrive in CP1251, as the table holds them, but the grid's own row operations carry texts in their displayed form. So I convert every cell with FromCp1251 first, then go through ApplyToRows so the change behaves like the other grid operations. The insertion point is the first selected row, or all.size() when nothing is selected. I use InsertConversationRows' return value as the first inserted index. After that I clear the selection and select exactly the new rows.

A test should paste a conversation with End selected and check several things. The new Say rows land before End with the right parties. Exactly the three new rows are selected. The table gains the entries only after "Yes". A refusal, such as a ";" inside the text, or a "No" answer leaves the table unchanged.